The loudness meter runs as one stream. Integrated loudness and loudness range cover everything since the last reset. They cannot be paused, and they cannot be restarted without also blanking the momentary and short-term readings and the filters.

Every channel counts equally, so surround or dual-mono material reads wrong. There are also no maximum momentary or short-term values, and no low and high bounds for the range. Before anything is gated, integrated shows −120 and the range shows 0, which look like real readings.

What is wanted:
- The programme readings cover only the audio measured while it runs, as if the gaps were cut out.
- They can be restarted on their own.
- Channels can carry BS.1770 weights.
- The maxima and the range bounds are reported.

Right now the meter has a single ring of 100 ms steps: `steps`, `newestStep`, `stepsDone`, `currentStep`, `samplesDone` and `currentStepEnd`. `completeStep` does everything from that one ring. It computes momentary and short-term, adds 400 ms blocks to `blockLevels` once four steps exist, and adds 3 s windows to `shortTermLevels` once thirty exist. `reset` clears all of it together with the filters.

So there is no way to stop feeding the gated histories while the live meters keep moving. Restarting a measurement also throws away the live windows. The energy sum in `process` adds every channel's sum of squares unweighted, so a 1.41 surround weight or a 0 for an LFE channel cannot be expressed.

My plan is to pull the ring into a small `StepRing` type with its own `reset`, `add`, `meanSquareOfLast` and step count, and to keep two of them.

The `live` ring is always fed and only refreshes momentary and short-term. The `programme` ring is fed only when `process` is called with `measuring` true. It drives the block and short-term histories, the integrated value, the range, and the new maxima.

The other way would be a single ring plus a flag that skips adding to the histories. That fails because after a pause the 400 ms blocks would straddle the gap. Under the "cut out" meaning, the programme ring has to keep its partial step across a pause and carry on as though the audio were contiguous.

The two rings' step boundaries drift apart once a pause happens. So each segment in `process` must end at whichever boundary comes first, the live one always and the programme one only while measuring. `add` reports when a step closes, and each ring computes its next end from its own completed-step count times rate / 10, so neither ring drifts.

`reset` keeps its old meaning: both rings, the readings and the filters. `restartProgramme` clears only the programme ring, the histories and the programme readings.

For the readings, I'm dropping the −120 "nothing gated" value and starting integrated, range, range low and high, and both maxima at −70, the same no-reading value the live meters use. `updateIntegrated` now simply leaves the value alone when nothing passes the gate. The dirty flag goes, since the function only runs when a block is added.

The maxima take only full windows. They treat the −70 sentinel as minus infinity in the comparison, so the first real window always replaces it. In the range I clamp the high percentile up to the low one rather than clamping the difference, so that the reported bounds stay ordered.

`setChannelWeights` falls back to 1 for missing, negative or non-finite entries, and `prepare` resets every weight to 1. Negatives are rejected so the poisoned-energy check is not triggered by a bad weight instead of bad audio.

The header documentation and the `process` signature change with this. Callers then need a look: probably the real-time analyser, which should pass the measuring state and the restart. The offline renderer also needs checking, since it wants to weight a mono file twice for dual mono.

Tests should pin down several things:
- Pausing measurement leaves momentary and short-term unchanged.
- The integrated value over measured segments matches measuring those segments joined end to end.
- A restart clears the programme readings to −70 but keeps the live readings.
- Weights scale loudness as expected, and a 0 weight removes a channel.
- Maxima appear only after four and thirty programme steps respectively.
- Range low never exceeds range high.
- Silence leaves integrated at −70.